When the user closes the host and every exit callback agrees, the host keeps running as though it were still open. A pick mode stays active, and it still hands out events, picks and file or folder choices. A "quit" from the line-driven session therefore cannot bring a command to an end. Closing should really shut the host. Tests and programs that run it again need a way to open it once more. The line driver also wants to know whether a running pick mode would accept a given node.

Today ExitHost only tells every exit callback and returns true when all of them let the host close. Nothing records that the host is closed. SetPickMode, PickNode and ChooseDirectory behave the same after a close as before. The line driver's new leaving path means every question is answered no, dialogs and choosers are cancelled, and no events are handed out. That path only ends a command if the host stops feeding the plugin, so the host itself has to become closed. I'll hold a closed flag that is set when ExitHost returns true. Setting it also ends any pick mode. While the flag is set, SetPickMode enters no mode, and events, picks and directory or file choices are refused. HostClosed exposes the flag. ReopenHost clears it. Tests call ReopenHost in SetUp because the state is process-wide and would otherwise leak from one test into the next. I'm choosing a flag over having each caller check the driver, because the host is the single place everything passes through.

PickModeAccepts answers whether a click on a node would find it in the running pick mode, and it returns false when no mode is running. This lets the driver explain a refusal, with pickRefusal covering the case where the viewport missed the node. Where the flag must be checked beyond the header still needs a look: ChooseDirectory, the file choosers and the event loop. Tests should pin down several things. A true ExitHost clears an active pick mode, and a later SetPickMode leaves PickModeActive false. A refused exit leaves the host open. ReopenHost restores normal behaviour. PickModeAccepts is false with no mode running.